Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string out to a file. The copies are named differently from file to file: some call the writer `writeAll` and the reader `readAll`, others call it `writeFile`. The system-server unit tests use the `writeAll`/`readAll` names. I want every test to use one shared, consistently named pair of file read/write helpers. That way the copies stop drifting apart and new tests don't have to paste the code again.

Right now this test file calls `writeAll` to put a firmware package or a pattern blob on disk and `readAll` to compare an uploaded tgz with its payload. The sibling test sources define their own local copies of the same helpers in anonymous namespaces. There the reader is `readAll` and the writer is `writeFile`: the writer creates parent directories and writes in binary, and the reader slurps the file through an istreambuf_iterator. The helpers in this file are probably a similar local copy under slightly different names. Their exact definitions still need a look before I drop them.

I am adding a shared header, `FileContents.h`, that provides `tqtest::readFile` and `tqtest::writeFile`. The other test files include it, pull the two names in with using-declarations, and delete their local copies. Here I rename the calls to match. The firmware-update cases and the log-retrieval setup switch to `writeFile`, and the tgz content check switches to `readFile`. One call writes to a path under a root followed by "A:/log/trace/blob.bin", so the writer has to keep creating missing parent directories. That matches the existing sibling `writeFile`. Reads must stay binary-exact, because the checks compare large pattern payloads byte for byte. I could have kept `readAll`/`writeAll` as the shared names, but the `readFile`/`writeFile` pairing reads more clearly, and `writeFile` is the more common writer name.

This file also has to include the new header (or get it through another include) and either add using-declarations or qualify the calls. Any local definitions of `writeAll`/`readAll` here should go so they don't shadow or duplicate the shared ones. The behaviour of the existing tests is the check. The firmware and log-retrieval cases should still pass unchanged, especially the byte-exact tgz comparison and the nested-directory write, which show the shared helpers behave like the copies they replace.